Calling Reset on the AGC (for example on a source change) currently sends the control level back to -150 dB, the same as after a corrupted block. A steady signal therefore loses the gain it had settled on. In Drake mode the gain then climbs back only over the rise time, which the listener hears. Reset should only restart the meters, delay lines and digital-mode ramp, and the gain reached should carry on. Recovery from a non-finite or overflowing state must still start from scratch and output silence. The reset behaviour needs a test for the plain AGC, the muted AGC, and the muted AGC in Drake mode.

Today CDspAgcCtl::Reset sets both meter levels to -130 dB and clears powerAverage_, the ramp fields and the delay lines. It also sets controlLevel_ and smoothedControl_ to -150 dB. ProcessBlock in both the plain and muted classes calls that same Reset when StateIsSane fails, or when the ring holds a non-sane value, and then silences the block. So one function does two jobs. For a routine restart, wiping the control level is wrong: the AGC forgets the gain, and in Drake mode it has to rise again over the rise time. For bad-state recovery, wiping is exactly right, because a NaN control level cannot be kept.

I'll split the two jobs. Reset keeps its name and virtual signature, so callers and overrides stay as they are, and it no longer touches the control levels. A new protected RecoverFromBadState calls Reset and then puts controlLevel_ and smoothedControl_ back at -150 dB. Both sanity paths in ProcessBlock switch to it. I could have added a flag to Reset instead, but that changes the public virtual signature and every override. A separate protected helper keeps the outside contract simple. Subclass overrides of Reset probably still chain to the base and should be checked, and the header comments for both functions need rewriting.

There are some edge cases. After Reset the delay line is empty, so the first `delay` output samples are zero. After that the gain should match what it was before the reset. Peak level after Reset reads -130 dB until a block runs. A block of silence run right after Reset should still report a peak near the kept control level, because the level can only decay from there. The plain AGC settles at LinearToDb(0.11) for amplitude 0.1, since it adds 0.01. The muted variants settle at -20 dB.

The test covers three cases: plain with delay 3, muted with delay 39, and muted in Drake mode with delay 39. Each one first settles on a 310 Hz tone of amplitude 0.1 at 15625 Hz. Then it checks that GetLevel and GetPeakLevel read -130 after Reset. It checks that the first `delay` samples are zero and that the gain afterwards stays within 0.01 dB of the gain before. Finally it checks that a silent block after a second Reset still gives a peak within 0.2 dB of the settled level.